The examples menu still shows its section headings ("Машина Поста", "Машина Тьюринга") and the "open unnamed example" status tip as fixed Russian text. These should be translatable like the rest of the interface, so the application can appear in another language.

In the examples menu, Fill rebuilds the menu. It adds one section heading per machine kind, then one action per matching ExampleEntry, and each action gets a status tip prefix. All three strings are QStringLiteral Russian literals, so no translation catalogue can reach them. The same conversion is going on across the window code: the tape panels, the toolbar, the command bars and the main window all route their user-visible text through the Tr helper from core/text/Language.h, each under its own context name.

I'll include that header and wrap the three strings in Tr under the "ExampleMenu" context. This matches the others and gives translators a clear grouping. The entry titles are data from the example list, not code literals, so they stay as they are. The open-callback wiring does not change. I keep the trailing space in "Открыть пример без имени: " inside the source string, because the catalogue key has to match it exactly. A test should check that with no translation loaded, the headings and status tip read as before.